When a golden-image check fails, the test writes the mismatching screen under a fixed name in the system temp directory. Parallel or repeated runs then overwrite each other's screens, and the file a failure message points to may belong to another run. Each run's screen should be its own.

Today, when pixels differ, expectgolden builds the output path as temp_directory_path() / (name + "-actual.pgm"). It writes the screen there with writepgm and reports that path in ADD_FAILURE. Two test processes comparing the same golden at once, for example sharded or repeated ctest runs, write the same file. The path in one failure message can then point at the other run's pixels. Other test files are moving their scratch files into a per-program folder that probably goes away after the run. This screen is different: it exists for a person to inspect after the failure, so it must outlive the process.

So I keep the temp directory and make the name unique per process by appending getpid(), which needs <unistd.h>. A comment will say why this file stays behind and why the pid is in the name. A test can check that the reported path contains the pid and that a failing comparison leaves that file in place.